When a run is killed hard (kill -9, a crash), the temporary file it was writing beside the target stays there for good. Nothing removes it unless the user happens to use Clear Form. That clean-up has its own problem: it deletes every matching temporary file, including one that another running instance is still writing. We want leftovers from dead runs to be removed automatically the next time the same file is written. Both that automatic clean-up and Clear Form must leave alone any temporary file that a live writer is still using, so concurrent runs don't break each other.

Today ReplacingFile writes into a temporary file created by CreateTempFile with the prefix from TempPrefixBeside, next to the destination, which is the file a link points to. The destructor removes that file when nothing was committed, and the signal clean-up removes it when a catchable signal ends the process. Nothing covers a process that dies without running either path, so its file stays. RemoveNormaliseLeftovers already scans the folder for names with the right prefix, a suffix of exactly kTempSuffixLength alphanumerics, and a regular-file symlink status. It then calls fs::remove on every match without asking whether its writer is still alive.

I need a test for "still being written" that cannot mistake a live writer for a dead one. Age is a guess, and a slow writer looks dead. A recorded pid can be reused after the process exits. An advisory flock fits better because the kernel drops it when the process dies, however it died. So each writer takes LOCK_EX on its temporary descriptor right after creating it and holds it until that descriptor closes. A cleaner opens each candidate with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, so it neither follows a swapped-in link nor blocks on a non-regular file. It tries LOCK_EX | LOCK_NB and unlinks the file only if it gets the lock. I move the scan into ReplacingFile's module as RemoveDeadTemporaries and reduce RemoveNormaliseLeftovers to a call to it. I also call it in the constructor before creating our own temporary file, so our own file is never a candidate. The function keeps the old guards: it does nothing for an empty path or an empty filename, it swallows every exception, and names that only resemble ours stay.

The header comments for ReplacingFile and RemoveNormaliseLeftovers need updating to describe this. The test should plant a "dead" temporary file and a "live" one whose lock a test descriptor holds. After a write through ReplacingFile, only the live one should remain. Clear Form's clean-up should keep it while the lock is held and remove it once the descriptor closes.